With FM-PAC emulation switched on, the Sound Blaster back-end still plays no FM-PAC music. Every YM2413 write is dropped and the route always ends up as "nowhere". Users who pick the -fmpac option should hear the YM2413 in the way they chose: through the card's OPL, through the MIDI synthesiser, or with melody on the OPL and drums also on MIDI. Pausing must not leave MIDI notes hanging, and shutting down must release whatever was started. Today the option does nothing on this back-end, so MSX games that depend on FM-PAC music play silently.

At present, Init calls a local StartFmRoute stub. It builds a route from flag bits 1 and 2 and throws it away, returning 0. WriteFm is an empty function. So even when the user asks for FM-PAC, FmRoute is always 0 and the YM2413 is never heard. Nothing is ever started for the route, so Shutdown and Pause have nothing of it to undo.

The OPL and MIDI mappings now exist elsewhere, and the routing is shared by the back-ends. I will drop the stub and call the common StartFmRoute, FmRouteFromFlags, WriteFmRoute, StopFmRoute and SilenceFmRoute. I won't rebuild the flag-to-route mapping inside this back-end. Keeping the logic in one place means the split mode behaves the same everywhere: registers 00h–0Fh and the drum volumes go to MIDI too. It also means that a failed start falls back to FmOff in one spot.

Order matters in Init. Starting the OPL registers an audio source and uses m.sound.stream.rate, so the route should start only after StartOutput has succeeded and the card is set up. For that reason I set FmRoute after initialised becomes true, rather than where the stub call used to sit. WriteFm should forward only when the back-end is initialised, matching WriteScc. In Shutdown, StopFmRoute runs before RestoreMixer. Pause calls SilenceFmRoute so the MIDI synthesiser doesn't keep notes sounding while the mixer volumes are zeroed. If FmRoute is 0 because of the flags or a failed start, all of these calls do nothing.

The test harness is getting -fmpac and -soundfont options, trace vectors for OPL register writes and MIDI bytes, and an Fm() helper. Tests should cover several things. Mode 0 sends nothing anywhere. Mode 1 writes OPL registers and no MIDI. Mode 2 produces MIDI bytes only. Mode 3 sends 00h–0Fh and 36h–38h to MIDI while everything goes to the OPL. Pausing in a MIDI mode emits silencing messages. Writes before Init, or after Shutdown, reach neither device.